Today every backup file is written into the program's own folder, and SQL Server is told to write to that same path. That only works when the server runs on this machine and can write there. When SQL Server runs elsewhere, or under an account without rights to the program folder, the backups fail. I want to set the backup folder in the INI file, with the path as this program sees it and the path as the server sees it. If the configured folder cannot be used, each affected job should be reported as an error once.

Right now `arbeitsprozess` builds `m_fullBackupFile` and `m_logBackupFile` from `m_programFolder`. It uses those two paths for two different jobs. The program itself uses them to delete last run's files, to remove a failed full backup, and to remove an empty log file. SQL Server uses them as the `TO DISK=` target of `BACKUP DATABASE` and `BACKUP LOG`, and `verifyOnly` reads the backup set back from the same path. One path serves both sides, so the setup breaks as soon as the server and this program see the file system differently.

The cause is that `TO DISK` is resolved on the server, not here. A folder that this program reaches as a share may be a local drive path for the server, or the other way round. Making the single folder configurable would not fix that, because one string still cannot be right for both sides. So I want two paths that name the same place. I keep the local one for every `QFile` operation and for the member paths, which packing probably relies on. I use the server one only inside the T-SQL text: the two `BACKUP` statements and both `verifyOnly` calls, since the server reads a backup back where it wrote it. The folders come from a new object built in the constructor from `m_programFolder`. It probably reads the INI file and falls back to the program folder when nothing is set, so existing installations keep behaving as before.

The awkward case is a configured local folder that does not exist or cannot be written. Checking it before clearing old files gives one clear place to report it. I call `fail` with a `ProgramError` naming the folder, plus a job-level message, so the error counts once per job. When the folder is unusable I skip the two `QFile::remove` calls, since they cannot succeed there. I only run this check when the local folder differs from `m_programFolder`. That keeps the default path as it was, with no new failure mode for people who never touch the INI file. The job still goes on to the SQL statements after that `fail`. The server may well reach its own path even when this program cannot reach its side.

The cleanup branches stay on local paths. These are the removal of the full backup file when the full backup fails, and the removal of the log file when `logSets == 0`. That is correct, because they are file operations done by this program. The comment about the check gets a note that the server reads the file where it wrote it, so nobody later "fixes" `verifyOnly` back to the local path.

Other parts need a look. The zip step must take the job files from the local folder, and the INI reading and validity check of the new folder type need writing. Alongside this, `BackupRun` starts collecting per-job outcomes: the archive size read right after packing, and whether the upload worked, with `uploadStep` now returning that result. That does not touch the folder logic, but it lands in the same run.

Tests should cover four points. With no INI setting, the statements and removals use the program folder exactly as before and no error is raised. With differing local and server folders, the `BACKUP` and `RESTORE VERIFYONLY` texts carry the server path while deletions hit the local path. A configured but missing local folder adds exactly one error per job and deletes nothing. A failed full backup still removes the local file.